The clip slider's key-frame marks are wrong for MP4 and MOV files whose pictures are reordered. This matters most for HEVC from phones, which uses open groups: there a key picture shows later than its decoding time, and the delay differs from one key frame to the next. The marks come from the container's index, so they land at the wrong places, and cutting on them misses the real key frames. For such files the slider should show the key frames where ffprobe finds them. Files whose index can be trusted should keep their quick index-based marks.

Today `IndexedKeyFrames` trusts the index of any container that has a full table of every picture. That covers MP4, MOV and AVI. It returns nothing only for generic-index formats, or when the stream's frame count is unknown or larger than the index. For each entry it then turns the decoding timestamp into seconds against an origin taken from the stream's and the file's start times. The probe test expects {0, 2, 4} from an MP4 made by libx264 with `-bf 2`. Its comment explains that the index's decoding times lie before the pictures' own, and the code corrects for that with one shared offset.

One offset only works when every key frame waits by the same amount. With closed groups and a fixed number of B pictures, that holds. In an open-group HEVC stream it does not: a key picture also waits for the leading pictures that show before it, so the gap between decoding and showing varies per key frame. The index has no showing times, so no single shift fixes it. The AVI case stays as it is; its test and comment still expect the index there.

I see two options: try to rebuild the showing times from the index, or stop trusting it in this case and let `ScanKeyFrames` find the key frames. Rebuilding would mean reading composition offsets the generic index does not carry, so I take the second. In `IndexedKeyFrames`, when the input format's name contains "mp4" (the MOV/MP4 demuxer's name does) and `stream.codecpar->video_delay > 0`, I return the empty list. That check is coarse. An x264 MP4 with B pictures and closed groups will now be scanned too, even though its index would have been right. I accept that cost because it is the safe side. The `MediaProbeResult` comment has to say so as well: an empty list can also mean "decoding times may not tell when each key frame shows".

The scanner needs care too. It already discards every stream but the picture. I will note in a comment why it must also read the pictures between key frames. Told to skip them, the MP4 demuxer gives the key frames it returns wrong showing times, so nobody should add a non-key discard there as an optimisation.

More files now depend on the scan, so UI tests can see a half-filled slider. `ClipWindow::Settle` should therefore also wait until `dlg->KeyFramesPending()` is false, and its header comment should say so. I still need to check that the dialog really has that accessor.

The tests should pin the new split. In the probe test, the MP4 case switches to libx264 with `-bf 0` and must still list {0, 2, 4} from the index. A new MOV case with B pictures must come back empty, which shows the reordering guard covers MOV as well. The comment above it will say that files left without a list are scanned. In the scan test, a new `scan_open_groups.mp4` made with libx265, tag hvc1, keyint 35 and scenecut off must agree with ffprobe. That is the phone-like case that broke. I also reword the note about MP4 there, since the scan now has to agree with the index only where the probe trusts the index.